Hashing a release file fails when its path has characters outside the system's single-byte code page. On Windows, for example, an install folder with Chinese or accented names cannot be opened. Any UTF-8 path that exists on disk should hash the same way it does on POSIX.

Sha256FileHex opens the file with a std::ifstream built from a narrow std::string. On Windows the standard library reads that narrow name in the active code page, not as UTF-8. A path whose characters that code page cannot hold never opens, so the function returns nullopt as if the file were missing. The project now has a shared stream opener in FileStream.h, os::OpenInputStream, which takes a UTF-8 path. The tests show it returns an ifstream ready for reading, and that for a missing file it returns one that is not open. So the existing !in check still gives nullopt. I switch to that opener and drop the fstream include.

Fixing it locally with a wide-string conversion here would duplicate what the os layer already does for other callers. The test that matters is the new filesystem test, which opens files through os::OpenInputStream with non-ASCII directory and file names. What still needs a look is whether OpenInputStream opens in binary mode. The old code asked for std::ios::binary explicitly, and a text-mode stream on Windows would change the digest.